Creating a blank image with enormous dimensions (for example 2^40 by 2^40) can make the pixel count overflow 64 bits before any size check runs. An over-limit request like that should give an existing but empty picture, with no overflow. Ordinary sizes must keep producing zero-filled pixels.

CreateBlankImage takes 64-bit width and height and probably multiplies them to size the pixel buffer before comparing against some limit. With both sides at 1 << 40 the product wraps, so any check done on the product is meaningless and may pass a garbage size to the allocator. I mean to reject oversized requests without ever forming an overflowing product. One option is to test each dimension against the limit separately. The other is to divide the limit by one side and compare the other side to the result. I still need to look at what limit the image code uses today. In either case an oversized request should still register the slot, so ImageExists holds, but with zero width.

The test should pin down several things. Slot 9 exists after the huge request and QueryImageWidth reports 0. Reusing the same slot with a normal 3 by 2 size then works and reports width 3. GetNativeImageHandle then gives six zero pixels. That shows the empty picture leaves no broken state behind. FreeAllImages cleans up afterwards.